The corruption and picture sweep tests keep their own copies of helpers that the shared test support now provides: repeating a string, and drawing an image as a text picture with get-pixel. They also hard-code '.' and '#' for set and clear pixels, and they release each image's pixels by hand. These copies can drift from the library's picture characters and from the other tests. The sweeps should draw and compare pictures the same way the rest of the suite does, name pixel characters through the library, and never leak an image's pixels, with the sweeps still passing unchanged.

This file defines its own `repeat` and a local `drawn` that walks an image with `bitmap_get_pixel` and writes '.' for a set pixel and '#' for a clear one, one line per row. `load` cannot use that `drawn`, because it is defined further down, so `load` repeats the same loop inline. Each reading declares a bare `MonoBitmap image{}`, passes `&image` to `wbmp_read` or `picture_read`, and calls `release_pixels` by hand afterwards. The bit-flip sweep then builds its expected picture by toggling a character between '.' and '#'.

The shared test header now carries an inline `repeat` taking a `string_view` and an inline `drawn` that uses "\n" line ends. If I keep the local copies, I probably get a redefinition of `drawn`. For `repeat`, a call with a string literal would be ambiguous, because both the `std::string` and `string_view` overloads need a user-defined conversion. So the local helpers go, and `load` calls the shared `drawn(*image.get())` instead of keeping its own loop. One definition of "the picture of an image" across the suite is the real point. A sweep that compares against a reference reading is only as good as the agreement between its drawing and everyone else's.

For the images, I use the owning `pixquill::Bitmap`: `record()` hands the readers a `MonoBitmap*` to fill, and `get()` gives the record back for drawing. The old code released pixels after both a failed and a successful read. The owner keeps that, since the record may hold pixel data whatever the answer and the owner frees it regardless. In the command branch of `expect_agreement`, the old `release_pixels` came last, after the `fgetc` check. With the owner it happens at scope exit, which also covers any early return from an assertion. I considered keeping explicit `release_pixels` calls next to the shared `drawn`. But that leaves three manual release sites to keep in step, and the run code has moved to an owner anyway.

The flip in `EveryBitFlip` should no longer name '.' and '#'. It toggles between `pixquill::PICTURE_SET` and `pixquill::PICTURE_CLEAR`, and that works whichever character each constant is, as long as the shared `drawn` emits only those two. That `drawn` probably maps a set pixel to `PICTURE_SET` and a clear one to `PICTURE_CLEAR`, matching the old '.'/'#' split. The sample pictures in this file are still written with literal characters, so I need to confirm those constants really are '.' and '#'. Otherwise every expected picture here shifts.

The index arithmetic, `row * (width + 1) + column`, assumes exactly one character per line end. The shared `drawn` still uses "\n", so that assumption holds. The guard `column < width` still keeps flips in padding bits from touching the picture. The `PictureSweep` comment about staying in memory still applies, since `MemoryStream` is unchanged.

What else needs a look: the other test files that had their own `repeat` or drawing helpers should move to the shared ones in the same way, and the header's `__has_include` guards must see `pixquill/picture.h` for this target, or `drawn` will not be declared. For testing, the sweeps themselves are the check. Every bit flip and every picture sample must give the same status and the same picture as before. `EXPECT_EQ(std::fgetc(stream.file), EOF)` must still pass after reading `out.wbmp`. A leak checker run over the sweeps would confirm the owner frees pixels after failed reads too.